The server configuration's URL check is the only code that uses libcurl, yet it sits in the general server-info code. Every program that links that code therefore pulls in libcurl even if it never checks an address. The check should live where only users of the URL reader depend on libcurl.

Right now CheckServerUrl and CServerInfoModel::Check sit in the server-info source next to StoreServerSection, ConfirmConnection and Ok. That file includes publish/UrlReader.h only for this check, which puts a CUrlReader dependency on anything linking the server model. I'm moving both functions, unchanged, into UrlReader.cpp inside namespace vesper. They keep prefixing "http://" when the lowercased URL doesn't start with it, and they keep mapping the "ERROR" sentinel to "Can not connect to the URL!". I'm not splitting Check into its own new file, because UrlReader.cpp already owns the libcurl use. A program that never checks an address then probably loads no libcurl.

UrlReader.cpp now needs common/Paths.h (probably for ToLowerAscii), common/UserPrompt.h and publish/ServerConfig.h. In the old file the UrlReader include goes, and a comment is left in place of CheckServerUrl. A test should confirm the check still returns "OK!" or the error text, and that the server model links without libcurl.